The language test file has a few lines that break the project's formatting conventions, and the sibling sources are being brought into line in the same sweep. A loop body sits on the same line as its `for`, and `switch` cases in the argument-substitution test pack statement and `break` onto one line. Reformat these to match the rest of the codebase so a formatter check passes cleanly and diffs stay readable. Test behaviour must not change.

Two spots in this test file don't fit the prevailing style. In `BuiltInStringsAnswerWithoutALibrary`, the check that `kLangTable` ids are strictly ascending puts the whole `for` and its `ASSERT_LT` on one long line. In `ArgumentsReplaceConversionsInOrderAndNothingElse`, each `case` of the switch on `c.args.size()` holds its `substituteArguments` call and its `break` on a single line. The other sources in this sweep wrap long expressions and split one-line loop bodies in the same way, which suggests a line-length and layout rule that these lines break. The fix is purely about whitespace. I move the loop body onto its own indented line and give each case label its own line, followed by the assignment and the `break`.

I considered adding braces or collapsing the switch into a helper, but that changes structure rather than layout and goes beyond a formatting pass. The token sequence must stay identical, so the comparisons, the `std::size(kLangTable)` bound, and the case values and fallthrough-free breaks are unchanged. No new test is needed. The existing tests should still pass as before, and a formatter check on the file should report nothing.